Several test suites that drive the balance-letter program against a small demo company each repeat the same setup. They build a demo database in a temporary folder, track whether the build worked and what error it gave, and start and stop a loopback SMTP server through a hand-written static pointer with out-of-class definitions. The copies are drifting apart: one suite never reports the build error when it asserts. I want this shared setup written once, so every suite fails with a clear message when its demo company or server cannot be prepared. The tests should keep checking exactly what they check today.

Today the unattended-run suite, CorridaDesatendidaTest, does its setup in SetUpTestSuite. It makes a QTemporaryDir, fills demo::DemoOptions with 50 customers and 750 vouchers, calls demo::BuildDemoFiles into DEMO.db, and stores the outcome in construida_ and errorDemo_. It then allocates a LoopbackSmtpServer. Each SetUp asserts the build and the server's started() state, then copies the template with PrepararCarpeta. Three of those static members plus server_ need separate definitions after the class. The program and signal suites repeat the same template-building code with 20 customers and 200 vouchers. The scheduled-task suite builds its database per test and keeps its own server_ as well. The duplication is the problem, and the signal suite's copy has already lost its error message.

The fix is to use two shared helpers. A template object built from small demo options exposes ok, error and dir. A loopback-server base fixture owns server_ and is templated on the server type. Here the fixture derives from the server base with LoopbackSmtpServer. SetUpTestSuite still builds one template for the whole suite, because each test works on a copy and rebuilding 750 vouchers per test would be slow. It then calls StartServer, and TearDownTestSuite calls StopServer before deleting the template.

I considered making this fixture per-test database, like the task suite is becoming. I rejected that because this suite launches a separate program against a copied folder rather than opening the database in-process. A single template fits it better. The plantilla_ pointer becomes a static inline member so the out-of-class definitions can go.

Ordering in SetUp matters. The base SetUp asserts the server started, so I return on HasFatalFailure before touching plantilla_. Only then do I assert plantilla_->ok with its error text and pass plantilla_->dir to PrepararCarpeta. server_ keeps its name, so recibidos() and the receivedCount snapshot still work. PrepararCarpeta now takes the directory rather than the QTemporaryDir, so its signature needs a look. The three sibling suites switch over to the shared helpers too. The existing tests stay as they are; what they must keep pinning is that every checked customer gets its letter and the run exits zero.